When the deletion tests run under ThreadSanitizer, the tests that start another process (a writer holding the file open, or a process run as another user) make the sanitizer's reports unreliable for every test that runs after them in the same test process. Today they sit in the same group as the others, so they cannot be told apart or run separately. The tests that start processes should be in a group of their own, so the sanitized run can leave them out while the rest is still checked, and normal runs keep running all of them.

Right now every deletion test is declared against the one Deletion fixture. That covers the test about what another process does between the steps, and also three that start a child through QProcess: AFileAProcessWritesIsKept, AFileWhoseWritersCannotBeSeenIsKept and AHoldAReaderMayMakeIsWaitedForAndLookedAtAgain. Qt starts a process with a clone that shares the parent's memory, and ThreadSanitizer does not follow that. Whatever the child does in that shared memory before it execs throws off the sanitizer's picture of the parent. The tests in that same process that run afterwards then get false or missing reports. None of this is about the code under test, only about where the tests live.

The lightest fix is a second fixture name, DeletionBesideAProcess, derived from Deletion and adding nothing. The three process-starting tests move onto it. Their setup and teardown stay exactly as before, because they inherit dir, path and the rest unchanged. A gtest filter can then pick them out by name. The sanitized run can exclude DeletionBesideAProcess.* and run only Deletion.*, and an ordinary run still runs both. Another way would be a check inside each test that skips it when it detects the sanitizer. That would hide the tests from the sanitized run without saying why, and it would need a build-time macro in every test. Splitting by fixture keeps the decision in the place that runs the tests. A comment on the new fixture records the reason, so nobody merges the groups again.

For edge cases, the two tests that use otheruser::unavailable() still skip on their own when no other user is available, wherever they run. The between-the-steps test stays on Deletion. I should still check whether it starts a process on the calling thread. If it does, it belongs in the new group too.

The rest of the work is outside this file. The ThreadSanitizer job's test invocation needs a filter that excludes DeletionBesideAProcess, and that script or CI configuration still needs a look. No new assertion is needed. What matters is that the normal run still lists all the tests under one of the two fixtures, and that the sanitized run runs the Deletion group cleanly.